Reading a folder's blocks through its extents merges any blocks that fall within one 1 MiB transfer into a single drive request. When a folder's few blocks are scattered across that window, a request can pull in close to a megabyte of unrelated file data just to get a handful of blocks. Copying that much costs more than the separate requests it saves. Blocks should be gathered into one request only when the extra data read along with them is small. A request costs about as much as copying 64 KiB, which gives the scale for "small".

Today ReadFolderThroughExtents sorts the folder's pieces and grows a group from piece i for as long as the span from the lowest to the highest cluster stays within spanLimit, which is kGatherBytes divided by the cluster size. The span is the only test. How much of that span the folder's own blocks actually fill is never checked. Two single-cluster pieces almost a megabyte apart therefore become one request, and nearly all of that read is wasted.

I want to charge each piece that joins a group against a gap budget. I will keep a running count, wanted, of the clusters that belong to the group's pieces. I will add a second constant of 64 KiB and turn it into gapLimit clusters, the same way spanLimit is derived. A group covering pieces i through end may then span at most wanted plus (end − i) times gapLimit clusters. So the group carries at most one request's worth of unwanted data per piece after the first, and the budget is shared across the group rather than checked gap by gap. That is simpler than costing each gap separately, and the old span limit still caps the total transfer. The lo, hi and wanted updates only happen when both tests pass. A group of one piece is never refused, so every piece still gets read. If the cluster size is larger than 64 KiB, gapLimit becomes zero and only touching or overlapping pieces merge. That is acceptable, though overlapping pieces could make wanted count some clusters twice. The error fallback, which rereads piece by piece, stays as it is, and the header comment needs to explain the new rule.

Tests should cover three cases. Pieces with small gaps between them should still come out as one request. Two small pieces about 512 KiB apart should now be read separately. Contents and zero-filling should stay identical either way.